Each file row describes its columns two ways. The name goes through its own call, and the other seven go through a separate text enum offset by one from the list's columns. This makes the command-line row printer, sorting, tests and the Qt model translate column indexes by hand. I want one column numbering from Name to Folder, so a row's text, a sort key and a view column all mean the same thing.

Today `RowLines` calls `AppendNameText` for the name. It then loops over seven `engine::RowText` values, putting a tab before each. The Qt model does the same with a `column - 1` shift for display, and `command.sorts` holds plain ints that go to `core.Sort`. The offset is the source of the mismatch. `engine::RowText` has no Name entry, so every caller has to special-case the first column, and `RowLines` and the FileAdder test hard-code the count of 7. I'll make `FileRow::Text` and `AppendText` take `filelist::ListColumn`, which starts at Name. The name case then calls `AppendShownName` inside the switch, and `NameText` and `AppendNameText` go away.

In `RowLines` the separator now goes between fields, so a tab comes before every column except the first. The output keeps the same shape: name, then the seven other fields separated by tabs, then a newline. The loop bound becomes `kListColumnCount`, not a literal. `command.sorts` has to become `ListColumn`, and `core.Sort` probably needs the same type, so I still need to check its signature and the command-line parser that fills `sorts`. The FileAdder test should compare every column, Name included, between a found row and a row made from its path alone.